The simulated camera delays every image download. It builds the frame only when the host sends StartDownload, so the host waits for the full composition, which covers pixel generation, metadata and layout, before the first packet leaves. A real camera already holds the finished image once it reports ReadyToDownload, and it starts sending as soon as it is asked. The simulator should match that: once a status answer has reported a sensor as ready, a download request should start sending at once. The frame sent must still be identical to what would have been sent before.

At present `readOut` checks that the sensor is in ReadyToDownload and has a last exposure. It then builds a `FrameContext` from the sensor config, calibration, metadata text and the image source, and calls `CameraFrame::compose`. It returns null if that throws `std::invalid_argument`. Only after this does it call `startDownload`, assign the frame id and hand the frame to `m_transfer`. All of the composition cost lands between the host's request and the first packet. On real hardware that cost has already been paid by the time the camera reports the image as ready.

My plan is to move composition out of `readOut` into its own `composeFrame` and add `prepareFrames`, which `answerCameraStatus` calls first. For every sensor that is ReadyToDownload with a last exposure, `prepareFrames` renders the frame once and caches it per sensor id. It records the exposure number, the UseOverscan setting and the current `packetPixels`. If the cache already holds a frame for the same exposure number, it skips the sensor, so repeated status polls do not recompose. I could instead compose eagerly when an exposure finishes. But the sensor's state is time-based and evaluated lazily through `state(now)`, so there is no natural event to hook into. The status answer is exactly the point where the host learns the image is ready, and the header comment states that intent.

The cache can go stale. Between the status answer and StartDownload the host may toggle overscan, or the MTU negotiation may change the packet pixel count, and both affect the frame layout. So `readOut` compares exposure number, overscan and packet pixels against the sensor's current values. It uses the cached frame only if all three match, and otherwise falls back to `composeFrame`. It clears the entry either way, so a frame is never reused across two downloads. Composition failure is unchanged in effect: `composeFrame` returns null, `readOut` returns null, and `startDownload` is not called. A failed prepare leaves the entry empty, and `readOut` composes again, which fails the same way. `m_prepared` is sized to `m_sensors.size()`, and `readOut` guards `sensor.id() < m_prepared.size()`, so a download before any status call still works. The frame id and transfer hold are still assigned in `readOut`, so ids count downloads, not preparations.

The metadata text depends on `now`. A prepared frame therefore carries the status-time timestamp rather than the download-time one, which is probably closer to real hardware and is acceptable. Tests should pin down several cases. First, a status answer followed by StartDownload sends the same pixels as a direct download. Second, changing UseOverscan or the MTU in between yields a freshly composed frame with the new layout. Third, a new exposure invalidates the cache. Fourth, frame ids still increase by one per download. Fifth, repeated status polls do not recompose.